When the rate is chosen with `auto`, the warnings differ from those of a one-pass rewrite at an explicit rate. This happens when a stream starts with a sequence extension outside any sequence and ends in a sequence header. `auto` should warn exactly as the one-pass rewrite does, so its output is consistent and predictable.

As I understand `auto`, it makes a measuring pass over the stream to find the lowest safe rate, then a writing pass that emits the bytes and warnings. The test pins the wanted behaviour: given a leading sequence extension, 292 pulldown pictures and a trailing sequence header, `auto` warns exactly as running at 117200 does. The likely cause is that the writing pass inherits decoder state from the measuring pass, in particular which sequence header was seen last. The leading extension then looks as if it sits inside a sequence, or is judged against the header before the trailing one, instead of being outside the sequence layer.

I want the writing pass to decode the stream afresh, starting from the same state a one-pass run starts from. I could instead patch only the "last header" field after measuring, but that would leave other leftover state to cause the same kind of mismatch later, so a full reset is the sounder choice. I still need to check where the measuring pass keeps this state and whether the rate computation reads any of it after the reset. The test compares the two runs' stderr and also fixes the expected warning for the rate run, so any drift on either side shows up.